Settings written by a separate process, such as the command-line settings tool (quillfnc --set), are not picked up by the running acceptor. New POP sessions keep judging with stale values, and a changed log level does not take effect until a restart. Each new session should see the store as it is at that moment, log level included. The acceptor's own startup values (listen port, other-user access, session limit) should also follow the same shared definitions of names, defaults and validity that the rest of the program uses, so the components cannot drift apart.

Right now CAcceptor::run hard-codes kDefaultPort, false and kDefaultMaxSessions. It opens the "quilfpro" key under programContext().settingsHive and reads ListenPort, AllowOtherUsers and MaxSessions by literal name. If maxSessions comes back below 1 it patches that by hand. The session code, the filter settings and the app's shared-mode handling each repeat the same pattern with their own literals, and the session code with its own clamps. I am moving all of them onto the common SettingValues table, so the acceptor should take its defaults from settingDefault, open the key with openSettingKey and read through querySetting. That lets the table own validation, so the local maxSessions clamp goes away. I still need to check that querySetting really rejects values below 1 for MaxSessions, since that is probably where the bound now lives.

The stale-value problem comes from CRegistry probably caching what it read in-process. Another process writing the store is invisible until we re-read it. I could re-read on a timer or watch the file, but a session start is the point where fresh rules matter. The existing comment already says each session judges with the rules as they are now. So before copying m_setup and calling initialiseFilter, I call CRegistry::refresh for the hive and key, then applyLogSettings so the log level follows. Sessions already running keep their copies.

A test should store a value from outside, start a new session, and check that the session sees the new value. It should also check that an out-of-range MaxSessions still ends up at the default.